When an exchange with the relay only succeeds on a retry, the link afterwards waits for any late replies to the earlier, unanswered attempts. It always waits two full byte timeouts for each one. With the default 3000 ms byte timeout, a reply that was simply lost costs up to six seconds of dead waiting per unanswered attempt, on every such exchange. The wait should follow how long the relay actually took to answer. It should never be longer than today's, and it must still catch a genuinely late reply so the next read is not confused by it.

Today `link_transact` counts the attempts that got `LINK_NO_ANSWER`. Once a later attempt succeeds, it keeps the good reply and calls `drain_late_replies`. That function temporarily sets `frames.byte_timeout_ms` to the saved value times `LINK_LATE_REPLY_WAIT_FACTOR` and tries to receive one frame per unanswered attempt. This matters because a read reply carries no address and cannot be told apart from the next read's answer. The wait is fixed, though. When the first reply was lost rather than delayed, nothing ever comes, and the first empty late slot burns the whole doubled timeout.

The relay answers requests strictly in order. So the reply I just took tells me how slow the relay currently is. Measured from when the first unanswered attempt went out, the retry's own reply should follow within roughly that same span. I will record the tick right after each `link_send_frame`. I will keep the send time of the first attempt that went unanswered, setting it only when the unanswered count goes from zero. At drain time I will pass the elapsed ticks since then. The drain wait becomes that span plus a quarter of it for the relay's jitter, capped at the old doubled byte timeout. The cap means the worst case never gets longer than it is now.

I also considered shrinking the factor or shortening the byte timeout itself. Either would risk missing real late replies on a slow relay, and neither adapts to the actual pace. Unsigned tick subtraction keeps the span correct across a wrap of the tick counter. When a reply really is lost, the wait is the price I accept, and the comment should say so. The constant for the jitter share goes next to the existing factor, whose comment now reads as an upper bound.

A test should shorten the byte timeout through the test aid and then cover two cases. When the first reply is dropped, the retried exchange must finish well under three byte timeouts. When the first reply is only delayed, it must still be swallowed, so the following read returns its own data.